The GUI tests find the main window's controls by raw object-name strings such as "Label1(1)", "Command14", "Frame18", "datalist2" and "Option5(1)". These names are opaque. A typo only shows up as a null widget at run time. Each fixture carries its own copy of the same lookup helper. When a control is renamed, every test file has to be searched by hand.

The tests should refer to controls by meaningful, checked names: the query-center tab, the batch command, the batch panel and the result list. Then the tests read as intent and a rename happens in one place.

Right now the Batch fixture opens the technology center, selects group "2", clicks "Label1(1)" and then "Command14". It gets every widget through a protected child(const QString&) that calls findChild and adds an EXPECT_NE against null. The board queries take strings too: isVisible("Frame18"), height("Frame18") and top("Command29"). rows() goes to findChild<RowList*>("datalist2"). The comments beside the clicks ("the query center", "自动批量数据检索") are the only hint of what those strings mean.

The real problem is that the names are untyped and scattered. The Report and Search fixtures, and the Window test, carry the same lookup pattern with their own string literals. In the Report and Search fixtures the helper is templated as well. So I want one shared vocabulary of controls, a ctl namespace of ctl::Control values. I also want one shared lookup, windowdriver::control, which takes the window and a control and can be templated on the widget type. The board accessors should take those values directly, as in b().isVisible(ctl::batchPanel) and b().height(ctl::batchPanel). Indexed control arrays such as Label1(n) and Option5(n) become indexable collections, ctl::tabs[1] and ctl::batchKeywordOptions[1], so the index stays visible in the test.

I could just put string constants in a header. That would name things, but the board API would keep accepting any string, and a misspelt literal would still compile. A distinct Control type that ControlBoard accepts means a test can only name controls that exist in the catalogue. Where a raw name is still needed, as in findChild<RowList*> for the result list, I call .name() on the control rather than reintroducing the literal.

In this file the mapping is: Label1(1) becomes tabs[1], Command14 becomes batchCommand, BatchKeywords becomes batchKeywords, and Frame18 becomes batchPanel. Datalist2 becomes resultList, Option5(1) becomes batchKeywordOptions[1], Command29 becomes batchBack, and Frame15 becomes multiKeywordPanel. The child helper collapses to a one-liner that forwards to windowdriver::control. I have to make sure the shared lookup keeps the non-null expectation the old helper had. Otherwise a missing widget would be dereferenced silently; that needs a look when I write it. The static_cast to QLineEdit in runBatch stays as it is.

The other fixtures change the same way. Report gets reportPanel, keyDataReportCommand, reportKeywordBox, progressOverlay, progressBar and reportTimer. Search gets searchBox, listCommand, historyCommand, historyList and historyFilterBar. The Window test gets mainWindow, banner, logo, tabHighlight, searchPanelTitle and auxiliaryView, which means including the window driver there. Each catalogue entry must map to exactly the old object name, because the widgets themselves are not renamed. A wrong mapping would turn a passing assertion into a false one, or make an isVisible check meaningless.

The assertions themselves must not move. The panel-height formula 1100 + (2 / 2 + 1) * 400 + 200 stays, and so does the back button sitting 400 above the panel's bottom. The single "SELECT 查询与 ORDER BY 排序" row, the result code 1012102100010001, and the tree checks after clicking the second keyword option all stay. After batchBack, the batch panel, result list and tree must be hidden, and the multi-keyword panel and batch command shown again. Those tests pin down that the refactor is behaviour-neutral: if every existing expectation still passes with typed names, the mapping is right.